Once an inbox file has been checked as finished and stored, nothing notices if a sender opens it again to write more before it is removed. The file is then removed, or its attachments copied, while a writer still holds it, and whatever it writes next is lost without the user being told. Stored files that a sender reopens should stay in the import folder and be named in the end-of-run message. Attachments reopened during a cross-disk copy should go back to the import folder. Received files that change or are reopened while waiting for removal should come back to the inbox.

Today the filing class decides for itself whether a writer has finished. `writerDone` holds back a file that the watch shows as `Writing`, or whose last change is less than `kSettleMs` (2000 ms) old either way. Otherwise it accepts the file when there is no writer under the lease, when the watch saw it `Closed`, or when it has been quiet for `kQuietMs` (60000 ms). `attachmentsDone` walks the attachment tree with the same test, and `watchState` maps a name onto the watch. Every answer is a plain yes or no. Nothing records which file, at which identity, was vouched for. So removal can tell that a file changed, which is what `StoredModified` reports, but it cannot tell that a writer reopened a file it had not yet written to. Such a file passes and is removed while the writer still has it open.

The fix is to keep what the check vouched for and let removal and the cross-disk copy compare against it. I plan to move the vouching into its own `Vouching` class, built from the clock, the watch, the import folder and the lease flag. `treeDone` fills a `Checked` record mapping each relative path to the identity it was vouched at, and "unchanged" compares the change time as well. The removal and attachment-move code probably needs the same test and the same record, which is the reason for a separate class. Threading the filing class's members through those files, or adding a flag beside `attachmentsDone`, would tie them to this class and still lose the identities. `plain()` gives a vouching with no watch and no lease for callers that have neither. `seen` returns `Unknown` when there is no watch, when the watch is on another folder, or when the path is outside the watched folder. That keeps the old rule that unknown is not done.

In this header, `readyToStore` and `attachmentsDone` take a non-const `Row` so that `row.checked` can be filled. The three private helpers give way to `vouching()`. I add a `StoredReopened` outcome and a `reopened` list, widen the comment on `returned` to cover reopened attachments, and add `receivedBack` beside `changedBack` and `uncheckedBack`. In `readItem`, a file filed alone records its own identity under the empty key. A received text with attachments does not, and I still need to confirm how removal vouches for that text.

Links are recorded by `identityOf`, since nobody writes them, and removal still finds out whether they changed. The Comparing folder now also holds an `etat` record and a `retour` folder for items not vouched for. `dropComparing` therefore removes the folder only once both the item folder and the return folder are gone, and it unlinks the record alongside the copy note. The end-of-run message needs a part for `reopened` and one for `receivedBack`, and the recovery after a kill probably has to read the record.

Tests should cover these cases. A stored file that a writer reopens before removal, without changing its bytes, stays, gets `StoredReopened` and is named in `reopened`. A change of ctime alone still counts as a change. An attachment reopened during a cross-disk copy ends up in `returned`. A Comparing folder with a non-empty `retour` folder survives `dropComparing`. The settle and quiet bounds keep behaving exactly as before.